The canvas interface lacks what the tool-path drawing and image export need. A drawing step can set the pen but cannot read it back, so it cannot restore the caller's pen afterwards. The brush is always solid, so ellipses, polygons and text backgrounds cannot be left transparent. There is also no way to get the finished picture out as a Windows bitmap file for saving or comparing. The interface should offer all three: reading the pen state, choosing a solid or clear brush, and handing back the picture as bitmap bytes.

Today Leinwand lets a caller set the pen colour, style and width, and the raster mode, but it cannot read any of them back. The brush has a colour and a getter for it, but no style, so every ellipse and polygon is filled. Text is documented only as Windows-1252 at a top-left corner, with nothing said about its colour or background. There is also no way to obtain the picture except through whatever a concrete canvas happens to offer. The path drawing (BahnZeichnen) switches pens per move, for example to a dashed pen for rapid moves and probably to NichtXor for the tool cursor. It has to put the caller's pen back afterwards, and without a getter it can only guess.

Rather than adding four separate getters, I bundle the pen into one value type, StiftZustand, with colour, style, width and mode, and give it a defaulted operator==. That way a step saves it with StiftLesen and compares it in one go. Its defaults (black, solid, width 1, Kopieren) are also what a fresh canvas should report. I add kSchwarz, kWeiss and kBlau so callers stop writing hex literals. I document NichtXor exactly: each pixel becomes NOT (pen XOR pixel), so a black pen inverts and a second pass restores the picture. The cursor drawing relies on that.

For the brush I add PinselStil with Voll and Leer, plus a setter and a getter, and I state that the style also governs the text background. Text is in black, on the brush colour only when the brush is solid. For the outline-only band display (kFraeserbahn) the brush must be clear. Bitmap() returns the bytes of a Windows bitmap file, and an empty vector when encoding fails, rather than throwing.

All of these methods are pure virtual, so every Leinwand implementation has to implement them. The Qt image canvas handles the brush, with a clear brush mapping to no brush and a transparent background. Any window canvas and any test doubles still need a look. Tests should pin down the following: StiftLesen round-trips what was set; drawing the same figure twice in NichtXor restores the pixels; a Leer brush leaves an ellipse's interior untouched; and Bitmap() starts with a valid bitmap header of the right size.